The unit-test support code only builds and runs on POSIX systems. It calls setenv, mkdtemp, getcwd and chdir. It hard-codes /tmp as the fallback for temporary folders. It opens files with narrow paths that Windows would read in the local code page, not as UTF-8. The test suite should build and pass on Windows as it does on Linux. Temporary scratch folders, changes of working directory and file reads and writes must behave the same on both. Output from the tests, written in binary mode, must match the Linux bytes exactly.

Today the helpers sit directly on POSIX. A static DummyDrivers object calls setenv with overwrite 0 so SDL uses the dummy video and audio drivers. support_temp_dir builds a pattern from TMPDIR or /tmp and calls mkdtemp. ScopedChdir saves getcwd into a 4096-byte buffer and then calls chdir, with "/" as the fallback. The read and write helpers pass the std::string straight to the fstream constructors. None of this compiles on Windows. Even where it did, a narrow path would not be treated as UTF-8 there.

The platform layer already has a files module that hides these differences. It now gains folder_create_temporary: mkdtemp under TMPDIR or /tmp on POSIX, and GetTempPathW plus CreateDirectoryW on Windows. support_temp_dir should call that and keep throwing a runtime_error when it gets back an empty string. For the working directory, std::filesystem::current_path with an error_code covers both systems, so I don't need a platform call. The catch is encoding. Our strings are UTF-8, so every path goes through a small utf8_path helper that builds a std::u8string. Going back, current_path().u8string() gets copied into previous. The destructor keeps ignoring failure, as the chdir version did, and TearDown's remove_all goes through the same conversion.

The static initialiser should set up the host the same way the real program does, so it calls host_start first. The comment says that on Windows it puts the standard streams in binary mode, which the inspector's main also relies on. Then it asks for the dummy drivers. setenv does not exist on Windows, so I switch to support_setenv with overwrite false, which keeps the old rule that a runner's own choice wins. I rename the struct to TestHost, since it now does more than pick drivers.

Other files need the same treatment. The looping-module test spawns vivur through std::system and WIFEXITED. It should move to support_run with a vector of arguments and output file names, and use support_setenv. The live-backend fixture drops its setenv. The inspector's StreamCapture can't use std::tmpfile, which Windows creates in the drive's root, so it writes into a temporary folder and removes that folder when it finishes. Its archive inspection uses the same helper for its empty working folder. I still need to check that support_setenv and support_run are declared in the support header, and that includes for files.h and host.h are in place everywhere.

Tests should pin down a few things. support_temp_dir returns a folder that exists and is new on each call. ScopedChdir goes back to the starting folder, even when that path contains non-ASCII characters. A UTF-8 file name round-trips through support_write_file and support_read_file. An SDL_VIDEODRIVER already set in the environment is left alone.